The command-line `read` session prints every tag report, but at the end it gives no summary of which reader heard which tag. Users checking antenna placement want that as a file. Add a `--coverage FILE` option. When the session ends it writes a CSV with one line per tag and reader, giving the report count, the last and maximum RSSI, and the last-seen time. A file that cannot be written must fail the run with a clear message.

Today `ReadCommand::handleReport` writes each report through the writer with its source label and keeps nothing per tag. `handleEnded` prints a summary and runs the closers. A tag-by-reader matrix already exists for the GUI views, so I can feed a `CoverageMatrix` from `handleReport` with the same label. I only build it when `coverageFile` is set, so ordinary sessions don't pay for it. At the end I write it with `CoverageCsv`. Doing this once when the session ends, not streaming rows, fits what is wanted: an aggregate with counts and maxima. If the matrix refused reports because they went beyond its bound, I say so as a diagnostic rather than failing. A write failure becomes a diagnostic naming the coverage file, and exit code 1. Option parsing should reject `--coverage` given with no file name.

The test replays tags 1, 2, 1 from a temporary file under the label LAB. It should pin down a header line, `uid,reader,reports,last_rssi,max_rssi,last_seen`. It should check that there is one row per tag with 16-digit uids in order: tag 1 with 2 reports, tag 2 with 1, both at RSSI 80. The split on newlines should give four parts, so the file ends in a newline. last_seen should parse as ISO 8601 with milliseconds. A path inside a missing directory should give exit status 1, and stderr should mention "coverage file".